The measurement-data and instrument-data graph tabs can show hundreds of ticked curves at once. When they do, building the picture puts every curve's segments into the plot model's items, which can mean a hundred thousand segments held together in memory before anything is painted. The tabs should be able to draw such pictures without holding all the segments at once. The report path and any other caller that relies on the model's items holding every segment must keep working unchanged.

Today BuildPlot runs a CurveBuilder per curve, writing every IvSegment and PvSegment straight into the model's items. Painters then walk the items. That is fine for a report with a few curves. For the tabs, with up to 800 curves, the items grow huge. The CurveBuilder is already able to run in a count-only mode (no `out`), so I can count segments per curve at build time and make the actual segments later. To do that, the model keeps a shared, immutable record of what it needs: the curves up to the last drawn, their point tables, the per-curve segment counts, the scale, the layout, the ratio and the pv flag. I hold that record in a shared_ptr so the model stays copyable. The builder is changed to take scale and layout directly, because at paint time there is no model it could read them from.

The cost is that the curves' records are read again at paint time, so the caller must leave them untouched until painting. I say this in the comment on the new param and on the measurement tab builder. Only the two tab calls opt in, and the default stays false for everyone else. Painters need one way to reach segments in both modes, so I declare CurveCount, SegmentCount over [begin, end), and ForEachCurve, which hands over one curve's segments at a time in model order. Curves with no segments are skipped. To cut each curve's point table further, I compute power from v times i instead of storing it.

Tests should pin down that both modes yield identical segment sequences and counts for the same input, including ranges that hold undrawn curves. The painters that walk items will need a look.